The test sources carry no licence marker, so nothing in them says under which licence they are distributed. The project is GPL-3.0-or-later, and each file should state that in the machine-readable SPDX form at its top. The tests also drift from one layout to another: some long expressions and data rows are broken over several lines, others equally long are not, and short helpers are spelled out in full. They should follow one consistent style, so that later changes show only real edits. What the tests check must not change.

The lookup test opens with a plain comment saying its lookups run on small tables of its own, and has no licence line. The two tables, kRecords and kVerses, start with QStringLiteral( and an indented continuation on the next line, with the adjacent literals stacked beneath. Elsewhere the same kind of call starts its first literal on the opening line. One data row, "fourth character", is wrapped after newRow even though similar rows beside it stay on one line. The other test files have the same problems: the desktop test has comments that do not line up, and the window test spells "template <typename T>" with a space and writes a one-statement scrollTo across four lines. None of this is a functional bug. It makes the files harder to read, and every future edit risks picking up unrelated whitespace churn.

I want one pass that adds "// SPDX-License-Identifier: GPL-3.0-or-later" as the very first line of each file, above any existing descriptive comment, and puts the layout into the project's single style. Where a line is short enough, the opening literal goes on the same line as QStringLiteral( and the continuations align under it. Long newRow calls break before the first <<, and short rows stay joined. I do not hand-edit rows one at a time. I apply the same rules everywhere, so the files stay consistent with each other and with the non-test code. That is probably the project's formatter settings. Fixing only the worst lines would leave the drift in place.

The risky part is the string tables. Adjacent literals are concatenated, so I may move them but must not touch a single character inside them. In kRecords the "510|三段|只有三段" piece has no trailing separator, and the next piece starts with "@". I keep that split exactly, because it is the malformed record the test relies on. The same care applies to the leading space in kVerses' second literal, the spaces padding the "100" record, and the full-width punctuation in expected results. Escapes such as "\\.txt$" in the desktop test's regular expression and the "\u3000" rows must come through unchanged.

No test logic, data tag or expected value changes, so the existing tests are the check. They should build and pass exactly as before, with the same row names. I also want to confirm that every test file now starts with the SPDX line, probably with a quick search across the tree, so that no file is left out.